When a GIF's picture uses no black, the reader should keep only the real colours of its map and drop the black padding that encoders add to reach a power of two. Today that only works when every entry after the highest index used is the same colour. ImageMagick's files leave unused greys before the black filling, so the whole map, black included, is taken as the image's colours. Files from PIL, ImageMagick and netpbm should all give the right count. A file whose pixels point past its map should also stop with a clear error instead of being read.

Right now `image_colours` scans the pixels itself to find the highest index. If that index is at or past `entries - 1`, it returns the full `entries`. Otherwise it counts entries from `highest + 1` onward as filling only when every one of them matches the first. That fits PIL and netpbm, which pad with one uniform run. It fails for ImageMagick, which can place unused greys, and sometimes white, after the last grey a dithered picture uses and before the black run. The uniformity check then fails and the map stays whole. The same early return also hides a real defect. A pixel index at or past `palette_size_` has no colour behind it, and netpbm and ImageMagick both reject such a file, but this reader goes on.

I'll move the highest-index scan into `read_image`. There a pixel beyond the map becomes an `error` whose message names the index, the map size and the file via `message_name()`. `image_colours` then takes `highest` as its input. It finds the final run of entries equal to the last one, never starting before `highest + 1`. If that run is black, it is filling even when unused map colours sit before it. Those stay in the count, because they are colours of the map, just not ones the picture used. If the run is another colour, I keep the old strict rule: it counts as filling only when it covers every entry past the highest index. A trailing non-black run is less clearly padding, and I don't want to cut real colours off an ordinary palette.

Because the run never reaches back to the highest used index, a black the picture actually uses is never trimmed. There is one side effect to watch. A map whose last real colour is black, with no pixel using it, now loses that black. The existing test with an inverted map hits exactly this, so its image should use index 250 so that black stays. To support that, the gifbuild helper needs a way to set a second pixel.

Tests should cover files from PIL, ImageMagick (grey, including one made with a colour limit) and netpbm, in both grey and colour, each holding no black and ending in black filling, and check the expected colour-table size for each. A file with a pixel past its map should give the error.